When a player lands on Luck and draws a card, the card's own words never reach the player. The history shows only the money line, such as "got 150 from the bank for a card", and the screen-reader announcement says the same. What the card actually said, like "Profit of 150 from your shares." or the driving-without-a-license penalty, is lost. Yet the card's text is the fun of the draw. I want it announced exactly once, as part of the money line, and shown beside that money in the history. This should work both for money from the bank and for money paid to it.

`HistoryLines::catch_up` folds a message into the line of its amount in two cases: when the message follows an amount's line and names its amount, and when the message comes just before an amount's line that it names. In both cases the folded line keeps the teller's words only. In the second case the text is even replaced wholesale by `line_text` of the amount line. `Accessibility::after_event` then speaks `spoken_line` of each new line's teller. A card's message is never a teller, so its words are dropped from both the history and the announcements.

I could stop folding card messages and let them stand as their own lines. But then the money would be told twice, which is exactly what the folding exists to prevent. Instead, each history `Line` will remember which record line is the card it tells, if any. Its words will then be appended after the teller's, in one helper that both the history and the accessibility code call, so the two cannot drift apart. In the fold-after case, the line's text changes after it was first built, so it has to be reported as changed. In the fold-before case, the card is the line's first record line. I'm assuming a record line's `card` field marks a card's message; that needs a check. The helper has to tolerate no card, an index past the record, and an empty or whitespace-only message by returning the words unchanged.

The test scripts the Luck deck so a chosen card is on top, rolls 3 and 4 onto square 8, and checks three things. The announcements containing the card's words must be exactly the one combined sentence. The history must show those words once. And the history must carry the round-prefixed combined line. I'll use two rows: the Profit card paying 150 from the bank, and the Penalty card paying 15 to it.